In the project info form, pressing the button that makes the shown history lines the default for new projects can fail to store the configuration file. When that happens the failure goes unreported, or the exception escapes the click handler. The user should instead see a clear warning that the lines could not be saved as the default.

Today btnDefaultClick copies FProjectInfo->MetaInfo() into ConfigFile().MetaInfo() and then calls ConfigFile().Save() with nothing around it. If Save throws, for example because the file cannot be written, the exception leaves the slot. The user gets no explanation, and the event loop may end up handling it. The handler already returns early when there is no FProjectInfo, and that path stays as it is.

I'll catch the project's Exception type around Save only and show a warning with ShowMessageBox, using the form's windowTitle. The Swedish message carries ExceptionMessage(E), so the user learns the reason. This needs the L_Exceptions header. I keep the in-memory MetaInfo assignment, so the defaults still apply for this session even when the save fails. The header comment for btnDefaultClick should say that failures are told to the user. A test could make Save throw and check that exactly one warning box appears and that its text contains the cause.